Listing a very large directory holds several full copies of the entries at once: the sorted names, the filtered results and the whole text of the reply. Memory should stay close to a single copy of the listing, and the reply must still come complete and in order.

Today SortByName computes sort keys holding an index into found and stable-sorts them. It then moves every FoundFile into a second vector and swaps it in. For a huge directory that means two vectors of entries for a moment, on top of the keys. The keys already describe a permutation, so I can apply it in place by following its cycles. For each start position whose key index is not itself, I take out the entry held there. I walk the chain, pulling found[keys[at].index] into at and marking keys[at].index = at as visited. I stop when the chain points back to start and drop the held entry there. Positions already in place, including single-element cycles, are skipped by the same check. Each entry moves at most about twice, and nothing needs a second buffer.

The same goal reaches elsewhere: Search should filter in place, and BuildDirectory should flush its text in pieces. Once text is flushed, the "not found" line must be keyed on whether anything was written, not on an empty buffer. A test with a few thousand long names, listed with -l, should pin that the output is complete and sorted across piece boundaries.